Test helpers that launch a program under a pseudo-terminal build the argument list and set environment variables after forking, which can hang or fail if the test process has other threads. The child should only adjust descriptors and directory, then exec.

Today `runOnTerminal` calls `forkpty`. In the child it puts the terminal in raw mode and changes into `folder`. It then calls `setenv` once for each `environment` entry, fills a `std::vector<char*>` from `argv`, and calls `execv` with `_exit(127)` as the fallback. `setenv` and vector growth both allocate. After a fork, only the forking thread survives, so if another thread held the allocator lock at that moment, the child can block forever. The same pattern appears in several other launch helpers.

I'll move all of that preparation into a shared `TestSupport::ChildExec` built from `argv` and `environment` before `forkpty`. The child then just calls `program.exec()`. The object has to hold a complete envp (inherited variables plus overrides) so the child doesn't touch `environ`. It also has to end in `_exit(127)` when exec fails. One helper unsets variables whose value is empty, so I need to check whether the shared type should keep that behaviour for everyone. A test should confirm that overrides reach the child and that a bad path still exits with 127.